When the pictures at the end of a scene are deleted and the file is saved, the writer treats the kept image blocks as if they would move. In fact every remaining block stays where it is. Saving should recognise this case and handle the kept blocks in place, as it already does when nothing is deleted.

Right now `keepsBlocksInPlace` returns false as soon as the old file has more image records than `m_images`. It also returns false when any id differs at the same position. So trimming pictures off the end counts the same as reordering, even though `compact()` drops those trailing records and leaves the rest untouched. In `run`, only a true result sets `hashedKeptEnd` to the last record's end, which is then passed to `checksumOldFile`. I want a function that answers both questions at once: do the blocks stay put, and where does the last kept block end? It compares ids only over the shorter of the two lists. It returns -1 on a mismatch. Otherwise it returns the end of the last matched record, or `HeaderEnd` when nothing is matched.

In `run`, I take `std::max` with the current `hashedKeptEnd`. A -1 then falls back to whatever value it already had, probably its default, instead of overwriting it. The header declaration and its comment need updating to match. Tests should cover four cases: deleting the last picture or pictures, deleting every picture (end is `HeaderEnd`), a reorder (-1, so the earlier value is kept), and the unchanged list.